When the thumbnail strip holds less content than its own width, dragging a thumbnail to the right edge of the strip makes the content jump left so that it ends at the strip's right edge. Narrow content should stay put, with its start at the strip's left edge, whichever end the finger is held at.

Right now legalizeAutoscrollDistance clamps the distance to at least -offsetX and then to at most contentWidth - (stripWidth + offsetX). It applies the upper bound last. When the content is narrower than the strip, the upper bound drops below the lower one and wins. So with offsetX 0, content 650 and strip 1024, any distance legalizes to -374. The viewer test pins that down: after 1.5 autoscroll intervals the offset is 650 - 1024. That jump is the bug. The simplest fix is to raise the upper bound to at least the lower bound, so that when the content is narrow both bounds collapse to -offsetX. A legal scroll then brings the content back to its start if it sits anywhere else, and does nothing if it is already there. An early return of zero for narrow content would leave content that is already shifted stranded away from the start.

I also need to update the header comment, rename the tests and rewrite the narrow-content rows. A distance of -6 or 5 at offset 0 should give 0. At offset -374 it should give 374, and at offset 20 it should give -20. The viewer test should hold the finger at the right end and then at the left end, and check that offsetX stays 0 at both.